The simulated web-WeChat service serves connections from a fixed pool of 32 threads, and each kept connection is closed after httplib's default of five requests. That forces a fresh TLS handshake on every fifth sync check. The service should let callers set the thread count through its options and keep connections open for many requests, as real web servers do.

Right now Service::Start sets new_task_queue to create an httplib::ThreadPool of 32 threads, a number written into the code. It does not change httplib's keep-alive limit. So a client that reuses its connection still has to reconnect after five requests and do the TLS handshake again. Every held long poll, hanging fault and kept-alive connection takes one of those threads. A test or embedder that needs more of them at once has no way to change the 32.

I'll read the count from d.options.threads in ServiceOptions, which defaults to 32, so existing behaviour stays the same. I'll clamp it to at least one with std::max, so that zero or a negative value cannot create an empty pool. The lambda captures the value, not the options. I'll also call set_keep_alive_max_count(100) so that a kept connection serves many requests. A test should check that a run of sequential requests from one client uses a single connection.